Today the workstation's message transport doesn't carry the user's identity. In embedded mode, the in-process server has no idea which clerk is working. Against a remote server, the access token can only come from a token file, and there's no way to name a CA certificate file. Each transport should say who is acting: the local administrator with the workstation's user id and name when embedded, or a token given directly or by file, plus a CA file, over HTTP. A bad address, token or certificate should be reported at start-up, not at the first search.

Right now MakeMessageTransport builds an EmbeddedTransport from only the inventory file and region. The HttpTransport gets only the address, token file and timeout. InstallMessageTransport's only start-up check is HttpAddress::Parse on the address, and it does that check only when an address is set. Meanwhile the server now judges requests by principal. So the embedded transport needs a user of its own, which I set to server::Principal::LocalAdministrator(settings.UserId(), localUserName). Because of that, both functions need the local user's name, which the lambda captures alongside the settings. On the HTTP side I pass through settings.Token() and settings.CaFile(). Settings resolution decides which of the token or the token file wins, so the transport just takes whatever it is handed.

Parsing only the address no longer catches everything that can be wrong: an unreadable token file or a bad CA file also fails, probably in the HttpTransport constructor. So rather than add a separate check for each, I build the transport once at install time when a server address is set, and throw the result away. That reuses the constructor's own validation, and it lets me drop the HttpAddress include. The callers of both functions still need a look so they pass the user's name. Tests should pin that a construction-time error surfaces from InstallMessageTransport, and that the embedded transport acts as the configured local user.